The full-disk recorder test binds its fake lidar sender to a fixed port, LidarDataPort, and filters the capture on port 2368. When another test or process already holds that port, the test fails or picks up stray packets. It should run reliably alongside other tests.

Right now the test starts the capture with the filter "udp src port 2368 ". Only after that does it build a Peer bound to LidarDataPort as the sender. A fixed port can collide with anything else bound to it: another test running in parallel, or a real service on the machine. When that happens, constructing the Peer can fail. Even if it succeeds, the filter may capture traffic that is not the test's own. I also suspect the literal 2368 and LidarDataPort name the same port, so the number is duplicated in two places.

The plan is to make both peers before starting the capture. The sender gets no explicit port, which presumably means an ephemeral one, the same way receiver is made. The filter is then built from lidar.port(). This removes the hard-coded number altogether, and the filter always follows whichever port the sender actually got. The test's purpose stays the same. The loop still sends roughly 1 KB frames until the disk fills. The filter only has to match the sender's port.